Loading a large scene, such as a crowd with around a hundred thousand nodes, is far too slow. Each parent is looked up by name, and every lookup walks the whole node list, so the load grows quadratically. Finding a node's position in the scene's node order is just as costly. Both lookups should take near-constant time, and a node name used more than once must still resolve to the first node added under it.

Right now `findNode` walks `m_nodes` from the front and returns the first node whose name matches. The loader resolves every parent by name, so a scene with N nodes costs about N² comparisons. The draw code needs a node's position in `nodes()`, and there is no cheap way to get it either. I'll keep a `QHash<QString, MO_Node*>` for names and a `QHash<const MO_Node*, std::ptrdiff_t>` for positions, and fill both in `addNode`. I'm not sorting the list or building the index lazily: nodes are only appended, and a node's name never changes, so updating the hashes on insert keeps them correct with nothing to invalidate. To keep the current first-match behaviour for duplicate names, I insert a name only when it is absent. `indexOf` returns -1 for a node that belongs to another scene.

A loader that knows its node count up front should reserve once, so `reserveNodes` reserves the vector and both hashes. QHash takes an int, so I clamp the count to INT_MAX, which is why I need `<climits>`. `addNode` also calls `UT_EditCount::note()` like the other mutators. I'm adding an out-of-line `SC_ViewMemory` destructor here as well. Tests should check three things: duplicate names resolve to the first node, `indexOf` matches each node's position and gives -1 for a foreign node, and culled and unculled drawings stay identical.